A fixed support (clamp) is drawn today as a plain solid black block beside its node. Engineers recognise a clamp as a heavy ground line with hatching on the ground side, and the block is easy to mistake for something else. At usual symbol sizes, and in the legend, the clamp should be drawn that way. When supports are drawn so small that hatches would merge into a blur, the solid block should stay. The legend's clamp entry must match what appears on the drawing, and the other support kinds must look as they do now.

`contour` draws each support kind through a `Trace` in symbol units. For `encastrement` it closes a rectangle from a = 0 to 0.4 and b = -0.8 to 0.8. `style_sorte` gives that group a black fill and no stroke. The legend repeats this at a fixed size of 12: it uses the same style, and it adds a stroke to every kind except the clamp. A filled box is the only thing the code can draw for a clamp now. Hatching is made of strokes, so the shape and the styling have to change together.

What I want is a thin heavy band from a = 0 to 0.15, with slanted hatch strokes running from its far edge toward the ground. I start them at b = -0.45 and step by 0.3125 while b stays under 0.85, which gives five hatches, each going from (0.15, b) to (0.5, b - 0.35). The band stays a filled, closed path, and the hatches are open subpaths, so the group needs a stroke. The style for the hatched case therefore keeps the black fill and drops `stroke="none"`. I am inferring that the stroke colour and width then come from an enclosing group's style, and I need to check that. In the legend I add the explicit stroke whenever the clamp is hatched.

Small symbols are an edge case. Supports are scaled between `taille_appui_min` (1.5) and `taille_appui_max` (14), and at a couple of pixels the hatches would turn into grey mush. So the choice depends on the symbol size: below 6 it stays the old solid block with no stroke, and at 6 or above it gets the hatched form. Both `contour` and `style_sorte` have to agree on this, so the threshold goes in one small predicate. `contour` reads the size through a new `taille()` accessor on `Trace`, and `style_sorte` takes the size as an argument. `ecrire_appuis` passes its `s`, and the legend passes a named constant of 12 in place of the bare literal, used both for the trace and for the style. Keeping the choice inside `contour` is better than drawing two separate kinds of symbol, because there is still only one `use`-able definition per kind.

While I am in `Trace`, `cercle` needs a fix. It starts with `m(a, b - r)`, which shifts the start along the b axis. When `couche_` is false, b maps to screen x, but the arcs that follow run vertically in screen space (relative 0, ±2r·s). So in that orientation the circle is probably drawn off-centre. I will place the centre first and then move to its screen top, at centre.y minus r·s, which is correct in both orientations.

Other things change along with this. The existing colour test samples the clamp at node.y + 4, which was inside the old 0.4·s block. With a band 0.15·s thick (about 2 px at size 14), that point may now land between hatches, so the sample has to move to about node.y + 1. Nothing else outside the clamp path should move, and the other kinds keep their styles.

The tests should pin down three things: the heavy line is inked just under the node; scanning across the hatches at roughly 0.33·s below the node shows ink and white alternating at least four times; and the unhatched neighbours (for example no block under the spring's node) are unchanged. It would also help to have a check that a very small support still renders as a solid block.